When Tev runs in windowed mode, its windows show a generic icon in the taskbar, window switcher and title bar. The desktop also fails to tie them to Tev's installed desktop entry. The windows should carry Tev's own themed icon and group under Tev's launcher.

RunWindowedProgram creates the QApplication and sets the application name to "Tev". It turns off quit-on-last-window-closed. It never gives the desktop a desktop file name or a window icon. On Wayland, and under many X11 shells, the compositor decides a window's icon and launcher grouping by matching the app id against an installed .desktop file. The app id is probably derived from the binary or the application name, so it does not reliably match "tev". The simplest fix is to call QGuiApplication::setDesktopFileName("tev") so the windows match tev.desktop. As a fallback for environments that read the icon straight from the window, I also set the application-wide window icon from the theme name "tev".

I prefer a themed lookup over an embedded resource, because the icon is already installed next to the desktop file and no resource needs to be bundled. If the theme has no "tev" icon, QIcon::fromTheme returns a null icon and Qt keeps its default, so nothing breaks. I still need to check that the install step ships tev.desktop under exactly that name, along with an icon named "tev". This is hard to unit test. At most, a test can check that the desktop file name is set to "tev" after startup.